The file dialog shows folders with the English type "Folder" even though the Qt translation loads and the standard buttons already read in Chinese ("打开", "取消"). The folder's type should appear in the same Chinese as the rest of the dialog: Simplified for zh_CN, zh_SG and non-Chinese desktop locales, Traditional for zh_TW and zh_HK. Today the dialog is half translated, and Chinese users see a mix of English and Chinese.

Right now `InstallQtTranslation` picks a Chinese locale, loads the `qtbase` catalogue into a plain `QTranslator` and installs it. The locale test already checks the Open and Cancel buttons across the cases in the table. The folder type is still English. Qt 6 asks for "Folder" (and "Drive") under the `QAbstractFileIconProvider` context, but Qt 6.4's Chinese catalogues still hold those strings under the old `QFileDialog` context, so the lookup comes back null. Shipping our own extra .ts/.qm for two strings would mean building and maintaining a catalogue. It is simpler to subclass `QTranslator` and override `translate`: when the result is null and the context is `QAbstractFileIconProvider`, ask again under `QFileDialog` with the same source and n. I use `isNull()` rather than `isEmpty()` so that a real (even empty) translation from a newer catalogue still wins. Once a catalogue has the new context, the fallback simply never fires. The change of type is local to `InstallQtTranslation`; the returned pointer stays a `QTranslator*`.

The test should pin the folder name for each locale case. Every entry in the table gets a folder column: "文件夹" for the Simplified cases, including en_US, de_DE and C, and "資料夾" for zh_TW and zh_HK. The test asks `QFileIconProvider().type()` for `TestDir()`, which is a real directory, and compares the result inside the same loop as the button checks. That way it exercises the exact path the file dialog uses.